Text rendering currently forces every font to be drawn unhinted, whatever the font is. The default font is moving from IPA Gothic to Morisawa BIZ UD Gothic, and some faces need to be drawn with hinting to look right. Whether a face is hinted should be decided per face, not imposed globally by the renderer.

In Runtime::init the context is set up with antialiasing off for both drawing and fonts. Hint metrics are off and the hint style is CAIRO_HINT_STYLE_NONE. Because the options are set on cr_ itself, that NONE style is the context-wide setting, so no face can be hinted. With the switch to BIZ UD Gothic, probably along with a bitmap-style face that depends on hinting, I want hinting decided where the faces are loaded in fonts.cpp. I change the context's hint style to CAIRO_HINT_STYLE_DEFAULT, which defers to each face. I add a comment pointing readers there.

I leave hint metrics off. That should keep glyph advances and layout stable, with only outline snapping changing. Antialiasing stays NONE.

I still need to check that fonts.cpp really sets a hint style per face, because otherwise DEFAULT falls through to the backend default. The headless missing-font test now expects the error to name fonts-morisawa-bizud-gothic, so the package hint must match the new font.